When a page sends a large call in parts, the bridge inbox keeps every part until the last one arrives. Only then does the router check whether that window's page may make the command. A page can therefore make the app hold a large call in memory that will be refused anyway. The permission should be checked as soon as the first part names the command, and nothing of a disallowed call should be kept. Its last part should still answer with the usual "Command … not allowed by ACL" failure, and a call whose first part names no command should be answered as unreadable.

Today `take_call_part` parses the part header, drops the call on an `x` flag or when the owner's page is no longer current, and otherwise appends the text to the call's list of kept parts. On the last part it moves them all into `whole` to be joined, read and handed to the handler. The router checks permissions there, so the whole payload of a refused call sits in memory until its last part. The inbox has no way to ask the permission question itself: its constructors take only a handler and an optional reader.

I want the inbox to receive a permission callback that takes the command, window label and page origin, and to ask it once, at the first part of a call. The first part is incomplete JSON, so I can't parse it. The header comment can instead require that a call's text begin with `{"cmd":"<name>"`, because the bridge script writes calls that way and a first part is far longer than any name. I scan past that prefix to the closing quote, stepping over backslash escapes, and hand the quoted slice to the JSON parser so escapes decode properly. If the text starts any other way, or the name runs past the end of the part, there is no name. The pending call then records one of three states. It is unreadable when there is no name, refused when the callback says no, and kept otherwise. Only a kept call stores its parts. At the last part a refused call answers with the ACL failure text, and an unreadable one answers with `kUnreadableCall`. With no callback given, every call is kept and the handler still checks it, so existing users behave the same.

The constructor becomes (handler, allowed, reader), with both extras defaulted. The framework wiring passes `app.context.permissions.allows`. In the test file, the `Inbox` helper must forward the new argument in the new order.

The tests need care. `call_text` builds a `json` object, which orders keys alphabetically and so writes `args` before `cmd`. Under the new rule that would make every parted call unreadable, so it has to build an ordered object with `cmd` first. In the existing join test, the "second" call's text is short. Split into parts, its first part probably no longer holds the whole name, so I pad its arguments with a 300-character note and compare `last_args` against the same object.

The new test should pin down several things. A disallowed command from another window is refused at its last part, with the exact message. A command refused even for the main window, `updater.check`, is refused too. A name with an escaped quote and a non-ASCII character reaches the callback decoded and appears decoded in the message. A call written with `args` first answers as unreadable. So does a first part that cuts the name mid-word (`export_desk`), even though the joined text would be valid. None of these may reach the handler, and an allowed call in parts must still go through.

The test should also record every question put to the callback, under a mutex because it may run off the test's thread. It must show that each call is asked about exactly once, with the window and `app://localhost` origin, and that calls with no readable name are never asked about.